A sales order whose header has a blank line key is mishandled. Reading its lines with an empty key matches the lines of every other key-less order. Saving an edit deletes those shared lines and writes the new lines under that blank key. Orders stored without lines should read as having none, and editing one should never touch other orders' lines. Once saved, the edited order's lines should belong to that order alone, so each order keeps its own lines.

Right now `linesSelect` and the delete in `SalesDetail::rewrite` both filter SalesMX with `where indexflag=` plus the quoted key, with no check for a blank key. When the stored `lineKey_` is blank, they match every key-less line row. Inside `ordershare::rebook` we delete them, insert the new lines under the same blank key, and run `copyHeaderIntoLines` over all of them. The chance detail screen already works around this inline by minting a key with `newLineKey` and writing it into the header. The quotation-lines and delete-cascade code each guard with their own `trimmed().isEmpty()` checks. Copying that inline block into sales again would give a third variant. So I'm moving it into linekey. `whereKey` turns a blank key into `where 1=0`, so reads, deletes and updates match nothing. `ownKey` returns the stored key, or mints one and stores it on the header row by id.

In `rewrite` I take the header id once. Inside the rebook callback I get the own key, delete using the old `lineKey_` (with a blank key that deletes nothing), then insert and copy header fields under the new key. The blank check ignores only blanks, so "isNone" has to match how the SQL trims. I'll update the ordershare `linesOf`, the cascade, the quotation lines and ChanceDetail to use the same helpers.

Tests should cover three things. Editing a key-less sales order leaves another key-less order's lines intact. The edited order gets a fresh stored key holding only its new lines. Reading a blank-key order returns no lines.